The Korean edition is only partial: apart from a couple dozen rows of its own, players see Thai text. The language also follows the system setting, with no way to change it in settings. Korean needs a full message set, and a choice made in settings should be stored and take effect immediately.

Right now InitLanguageMessages fills every entry from kThaiMessages for both editions. For Korean it then lays kKoreanMessages on top, a sparse list of kKoreanMessageCount index/text pairs. So any index missing from that list still shows Thai. EditionOf also reads kUserLanguage through GameSharedData, which ties the text code to the shared data and its user-info header. I'll make the Korean table a full array of kLanguageTableSize entries, index-aligned with the Thai one, and replace the two counts with one kEditionMessageCount. Loading then just picks one table and copies it. I'll also record the loaded edition and bump a generation counter, so EditionOf and the scenes can follow what is loaded rather than the stored setting. An unknown edition loads empty texts, and the recorded edition goes back to -1.

A SetLanguage on GameSharedData stores the choice, writes its name to the registry, and reloads the messages. It refuses editions that have no name. Tests need to pin down several things. Every Thai entry that has text must have Korean text with no Thai letters. The Korean text must keep the same printf conversions in the same order and the same line breaks, because callers pass a fixed list of arguments. The settings choice must show at once, and the reconnect test should switch language by loading the messages.